On machines without a real GPU, where the globe is drawn by a software rasteriser such as llvmpipe, rotating the globe is sluggish. Texture filtering quality adds a lot of cost there. The globe should turn smoothly on software renderers. Hardware GPUs should keep their current texture quality.

Right now GlobeRenderer::initialize turns on anisotropic filtering whenever the context offers GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. It sets m_anisotropy to the driver maximum, capped at 16. Software rasterisers like Mesa's llvmpipe advertise the extension too, so they get full anisotropy. On a GPU that costs almost nothing. On a CPU rasteriser it roughly doubles the frame time, which makes rotation choppy. The extension check alone cannot tell these two cases apart.

I'll read GL_RENDERER, lowercase it, and treat strings containing llvmpipe, softpipe, swiftshader or "software" as software renderers. In that case I skip the anisotropy setup, and m_anisotropy keeps whatever default it already has, which I still need to check. glGetString can return null, so I'll fall back to an empty string. Matching on the renderer string is a heuristic. An unknown CPU renderer would still get anisotropy, but that is the same as today's behaviour. I'll keep the current-context pointer in a local rather than look it up twice. A test should check that the software names, in any letter case, turn anisotropy off, and that a hardware renderer with the extension still gets min(maximum, 16).